Converting an XML document between the customer and device formats is slower than it needs to be. Every node copies its name, text and mode into temporary strings, even though most values are simply compared or passed along. The converter should read names and texts directly from the document, so large files convert faster without any change in output.

At the moment CollectCustHeaderField takes the tag, text and mode code as const std::string references. Because of that, its callers in the node converters build a std::string for every node only to compare it against short literals like "ctg" or "dst". The main converters are switching to const char* pointers that point into the pugi document, with NodeTextValue and name-index lookups. So this helper has to accept const char* for all three parameters, or every call would build a string again. The tag checks need to become NameIs comparisons, because == on two char pointers compares addresses and would never match. The g_header fields probably still take text by assignment from const char*, but that should be checked.

TransferHeader::IsFileTransferTag now receives a const char*, so I need to check that its signature accepts one. If it still takes a std::string, it will quietly build a temporary. CollectHeaderField and CollectError are changing the same way. A test should check that each of the five header tags still fills the right g_header field. It should also check that a file-transfer tag skips this branch, and that an unknown tag leaves the header unchanged.